BigUnsigned::divide is slow when the quotient is large: it spends a full compare, subtract and shift over every word of the numbers for each quotient bit, which can be up to 127 rounds. It should give the same quotient and remainder in far fewer rounds, without copying the divisor.

Right now divide takes the divisor by value and shifts it left so it lines up with the dividend, asserting that the shift is below 127. It then runs restoring division: for each quotient bit it compares, maybe subtracts, and shifts the divisor right by one. Each step touches every word, so the cost grows with the number of quotient bits. Full schoolbook division with normalization would be the textbook fix, but that is heavy for a quotient known to be below 2^127. Instead I can estimate each chunk of the quotient from the leading 64 bits of both numbers. I divide top·2^64 by divisorTop+1 and shift by the scale difference. Rounding down means the estimate never overshoots, so the remainder stays non-negative and only a few rounds should be needed. Taking the divisor by const reference then also drops the copy.

The estimate can be wider than 64 bits, so I subtract the product in two parts, with a word offset for the high half. That needs two private helpers, subtractProduct and leadingBits, declared in the header. There are a few edge cases. When a number is 64 bits or shorter, its scale is 0. The shift can land on either side of 64. When the estimate rounds to zero while this is still at least the divisor, it has to be forced to 1. Tests should check the results against the old bitwise version. They should cover quotients near 2^127, single-word divisors, equal operands, and a dividend smaller than the divisor, which should return 0 and leave the value unchanged. They should also check that the remainder always ends up below the divisor.